The cheque screen keeps its last cheque between showings. If the user prints that same cheque again, a second identical row is written to D_Pardakht. Printing again should be possible without the issued cheque being recorded twice, so that the issued-cheques list stays correct.

Today recordIssuedCheque fills a fresh row in the Dastorpardakht dataset with the cheque's fields, its first status texts and the issue date, then posts it immediately. Nothing checks whether that cheque is already stored. Because the screen keeps its last cheque between showings, a reprint posts a duplicate. The caller needs a way to ask before recording. I'll add a query-level check that takes the Database rather than the Dataset. A plain count(*) on D_Pardakht matching Bank, Sh_Cheek, DateSodorCheek, Darvajh and Mablagh avoids moving the dataset's cursor or filter, which showIssuedOn also touches. The header therefore gains a forward declaration of Database, and the implementation pulls in QSqlQuery.

The amount is compared through plainDigits, so the stored Mablagh is probably in that form too. I still need to confirm this against what recordIssuedCheque writes. An empty result counts as not recorded. Database errors propagate as Error. The print path, somewhere in the screen code, has to call this check before recording. Tests should confirm that an identical cheque reports true, and that changing any one of the five fields reports false.